A user data source whose range is not counted (its RangeEnd is something other than reCount, such as reLast or reCurrent) and that has no OnCheckEOF handler never reports end of data. Nothing can end its range, so a band over it runs without end. Such a source should instead have no records at all. With a handler attached, it should still walk records until the handler says to stop. Separately, field lookups on DB data sets repeat the same search for every record, and that repeated work is wanted gone.

Today TrvlUserDataSet relies on the inherited TrvlDataSet::Eof. For a counted range the count ends the walk. For any other range only the host's OnCheckEOF can set eof, so without a handler the band never stops. I want to override Eof in TrvlUserDataSet so that it returns true at once when RangeEnd != reCount and OnCheckEOF is empty, and otherwise defers to the base. Putting this in the base instead would also touch DB-backed sets, where a cursor can end the range, so the user data set is the right place. The header comment should say why. A test should walk the set with reLast and reCurrent and get no records. Then it attaches a handler that sets eof when RecNo >= 2 and expects records 0 and 1, with the handler called three times.

The second need is in TrvlCustomDBDataSet::FindMapped. On every Value call it folds the alias and binary-searches fieldMap_, yet a band asks for the same fields on each record. I'll keep a one-entry cache: lastAlias_ plus a pointer into fieldMap_, both mutable because FindMapped is const. It stores only hits, and it compares the raw alias, so a lookup that differs only in case simply falls back to the search.

The pointer aims into the vector, so it must be dropped wherever fieldMap_ is cleared or rebuilt. That covers RebuildFieldMap, which the after-open hook calls, and the before-close hook in TrvlDBDataset::BeginUse. I still need to check for any other place that changes fieldMap_.